Plotting no longer finishes inside the Plot click, because the run now happens off the GUI thread. GUI tests that record plotted rows, pause at an exact row, or check the finished image need a shared way to follow the run and wait until it stops.

The plot test class has its own row helper. It connects to the window's RowPlotted signal, clicks cmdPlot, and disconnects. That only works while the click runs the whole plot synchronously. Now the window hands the image to a plot runner, so the click returns at once. The signal connection would miss rows or see them too late for a pause to land on an exact row. I am moving the helper into the shared test case so the panel tests can use it too. It registers a row observer on window_->Runner(). The observer posts each row to the window's thread with Qt::BlockingQueuedConnection. That holds the runner until the test's callback returns, which lets the callback click cmdPause at precisely the row it wants.

After the click, I wait with QTest::qWaitFor until Session().RunActive clears. That wait also processes events, so the queued row calls get delivered. If the run never stops within 120000 ms, I call qFatal instead of letting the test hang. Afterwards I clear the observer, because its lambda captures the local list by reference. Blocking delivery probably deadlocks if the runner ever reports a row from the GUI thread, so that needs a look. Tests should check that there are 120 rows from 0 to 119, that a pause at row 50 ends there, and that a paused-then-resumed image matches an uninterrupted one.